When a RAW file's preview comes from its embedded JPEG, the whole JPEG is decoded at full size, even if only a small preview is needed. This wastes time and memory on every thumbnail. The embedded JPEG should be decoded only as large as the requested size needs, as ordinary JPEG files already are.

In UsablePreview, the embedded JPEG branch calls ReadJpeg with default LoadOptions, so every pixel of the embedded image gets decoded. Only afterwards does it apply the RAW's orientation, and only when JpegOwnOrientation reports 1. The caller already passes `need`, so the decoder could reduce while decoding by setting LoadOptions.minimumSize to return a target size. That is probably how plain JPEG files get their reduced decode.

The catch is orientation. `need` describes the upright picture. When the preview has no orientation of its own, I rotate it myself after decoding. If that rotation swaps axes, the decode target has to be `need` with width and height exchanged, or the reduction is judged against the wrong side. When the JPEG carries its own orientation, I pass `need` unchanged, because I don't apply a turn in that case. Checking this relies on detail::OrientationSwapsAxes. A test should use a portrait RAW whose embedded JPEG is stored landscape. It should assert that the preview is upright and at least `need` on both sides, and that it is smaller than a full decode.